The include block at the top of the main window source file is out of order. The comsetupdialog header sits ahead of setupconfig, and apcommands.h is mixed in with the other project-local headers near the end. The includes should be grouped and ordered consistently so the file reads cleanly and matches the project's include-ordering style.

Right now mainwindow.cpp includes its own header first. Then comes r5setup/ui/comsetupdialog.h, which is out of alphabetical place among the r5setup headers. apcommands.h is listed after sidetools.h, alongside settingscommands.h and topmenu.h. The order looks accidental, probably from appending headers as they were needed, and a formatter or include-sorting check would flag it. I'll keep the file's own header first. apcommands.h moves right after it, ahead of the r5setup/ block. comsetupdialog.h goes between appage.h and defaultpage.h, where it sorts alphabetically.

This is purely a reordering. No include is added or dropped, so the translation unit should see the same declarations. The one risk is a header that only compiled because something earlier happened to pull in what it needs. Moving apcommands.h earlier could expose that, so I still need to confirm it and comsetupdialog.h are self-contained. A plain build is the real check. No behavioural test applies.